Threshold scans convert pulser steps to electrons with fixed nominal constants, so the electrons_per_pulser_step recorded in the output file, and every electron figure that depends on it, ignores the calibration file kept for each chip in the setup folder. A chip with a steeper pulser or different injection capacitors gets wrong charges. Scans run from a setup should use that chip's own calibration. A calibration file that cannot be read or parsed should stop the scan with a message naming the file and the offending line.

Right now LinkScanTarget::electronsPerPulserStep just returns fei4::electronsPerPulserStep(), the nominal constant, and runScanCommand passes that value to injectedCharge. The setup folder already has a per-chip calibration file, and ChargeCalibration can parse it. To use it, I'll keep the nominal value as the target's default, stored in a member set in the constructor, and add a setter. In the setup branch of runScanCommand, right after loadStoredChip, a new storedCalibration helper reads and parses the chip's file. The setter then gets the difference between electrons(1, kBoth) and electrons(0, kBoth), because scans inject through both capacitors. I'd rather take one step's difference than divide a total, since the calibration may have an offset. A file that cannot be read, or that has parse problems, becomes a usage failure. The message lists the parser's problems, which name the path and line, and the scan returns before injectedCharge.

The test should set up an emulator board and run setup init. It then writes the calibration file for chip 1-0 and runs a small threshold scan. After that it reads the electrons_per_pulser_step attribute from the HDF5 output. With 1.9/3.8 fF and a slope of 1.5 mV I expect 53.36. Doubling the slope should give 106.73, which shows the value scales with the file. A non-numeric slope should make the error output contain "calibration.cfg:1".